Picking a jumper for a run (its type, its gauge for custom types, and its length) decides the length and resistance the electrical models work with. Today that choice is made only through the selector widgets, so nothing checks what it resolves to when a project file holds rows the fixture no longer has, a length outside the allowed range, or a custom wire list with a missing entry. The choice should be resolved the same way every time, whether the selector is new, restored from a project or copied from another, and the resulting figures should be covered by tests.

The test file already checks the tabs' electrical models, their profiles and headroom, and the Maximize search as pure functions. The jumper that feeds those models does not get the same treatment. Turning a selector's type row, gauge row and length into a length in feet and a resistance is probably done inside the selector code, close to its combo boxes and spin box. That leaves the awkward inputs untested. I want the choice as plain data (type row, gauge row, length) with free functions that build it fresh, restore it from stored values, copy it from another selector, and resolve it to figures against a fixture. The selector can then call those functions, and I can test them here with no widgets involved.

The fixture for the test needs to exercise each branch. It gets a standard "1 ft" jumper, a custom jumper with three gauges (0.0025, 0.5 and 0.125 ohm per foot, the third as default), a second standard "4 ft" jumper, and the custom one as the fixture's default. In initTestCase I insert a null after the first custom wire, because a wire list can hold a missing entry. From the expected figures, gauge rows index the wires that exist and skip the null. Row 1 resolves to 0.5 ohm at one foot, and row 3 is past the end and stays unresolved. I build this fixture once as a member. That also suggests the copy of the jumper structures probably still needs a look to confirm it tolerates the null.

A fresh choice with a fixture takes the default type and its default gauge at one foot, which gives 1/2/1 and 0.125 ohm. With no fixture the type and gauge rows are -1 and nothing resolves. A stored length is clamped to the range the length box allows: 500 becomes 100 (50 ohm) and 0 becomes 1. A type row past the jumper list leaves both rows at -1. A gauge row past the custom list leaves the type and sets the gauge to -1. Both cases count as unresolved, so the models never receive guessed figures. For a standard type the stored gauge and length are kept as stored, 2/-1/9 in the test, but the figures use the jumper's own length and resistance, 4 ft and 0.04 ohm.

Copying differs from restoring. A copied custom choice keeps its gauge and length (1/0/7 gives 7 ft and 0.0175 ohm). A copied standard choice takes the default gauge and a length of one, and still resolves to that jumper's own 1 ft and 0.01 ohm. A copied row the fixture does not have falls back to a fresh choice instead of producing an unresolved one. I think that fallback is the right call, because a newly made selector should always start out usable.

I considered testing the selector widget directly. That would pull in the UI and hide the rules behind signals. Pure functions keep the resolution rules in one place, shared by restore and copy.

Each data row describes how the choice is set up ("fresh", "stored", "copied" or "none"), the rows and length, the expected choice rendered as "type/gauge/length", and the figures text or "unresolved". Comparing those strings pins down both the choice that is made and the length and resistance the models get from it.